Several brace-initializer lists in the editor state tests are packed so that many pairs sit on a line, with wrapping wherever the line limit happens to fall. Examples are the UI pairs in the round-trip test and the "bad pages" and "later wins" rows of the restore test table. The layout does not match what the project's formatter now produces, and it makes these lists hard to scan and to diff. The test files should be reformatted to the formatter's current output, with no change to behaviour or test content.

In UiPairsRoundTripInOrder, the argument to restore_ui_state and the expected UiPairs each pack five key/value pairs onto two lines. In RestoringIgnoresBadPairsAndClearsTheIdentityFirst, the "bad pages" case crams seven pairs plus its name onto two lines, and the "later wins" case puts its name and inputs on one line. The logic is fine. The trouble is that a formatter pass no longer leaves these lines as they are. When a braced list overflows the limit, it wants one element per line, aligned under the opening brace. For a case row that overflows, it wants the name, the inputs and the expected list each on their own line. The remaining short case rows already fit on one line, so I leave them alone.

I am applying the formatter's output rather than hand-tuning a compact layout. Hand edits would simply be reverted by the next run. The same pass also touches other test files: the preset parse tests, which get a split bit_cast assertion, a one-field-per-line Case struct and a wrapped parse call, and the random sound traits table, which gets realigned padding. So the reformat is repo-wide, not a local style choice. I need to be careful that every string and every pair keeps its value and order. Order matters here because the round-trip test compares ui_state() against expected in sequence, and the "later wins" case depends on "b" coming after "a".

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged. Running the formatter in check mode over these files should then report nothing.